When a merged conflict copy is trashed and the home folder has no trash yet, the copy silently lands in a "files" folder under the working directory while reporting success. Also, a copy deleted elsewhere is still offered for merging. Both should behave sensibly.

Right now onWritten calls QFile::moveToTrash on each merged copy. When the desktop's data folder is missing, Qt cannot find a trash, so it makes a "files" folder in the working directory, moves the copy there, and still returns true. The user thinks the copy is in the trash, and stray folders pile up. I'll put the handling in a ConflictCopies::moveToTrash. It creates the GenericDataLocation folder first. It accepts the result only when the returned path is absolute and contains "Trash". Otherwise it moves the file back, removes the trashinfo, removes the empty folders, and returns false so the failure is reported. I'm not patching each caller, because the check belongs with the copies. The test sets XDG_DATA_HOME to a path that does not exist. It should pin that the copy ends up under Trash/files and that no "files" folder appears in the working directory.

Separately, in lookForOtherVersions, a conflict copy merged on another computer, or moved away, can still sit in m_waiting or be the current m_offer. I drop waiting offers whose conflictCopy file no longer exists. If the current offer is gone, I reset it and emit mergeOfferChanged. Offers that are not conflict copies are left alone.